The data store's file entry points for reading, writing and loading a data file by its numeric code are still stubs. Each one throws a "not built yet" logic error, so the program cannot open or save a project. That covers the data-creation status file, the intersection, road and evacuee files, and the generic table files. I want all three to work for every valid file code. Loading should size the store from the file's own row count before it reads. A failed read must not leave the record counts changed, and an invalid code should simply do nothing.

Right now ReadDataFile, WriteDataFile and LoadDataFile in the store namespace each take a DataStore and a file code and throw std::logic_error saying they are not built yet. Any caller that opens or saves a dataset through them fails straight away. The lower-level pieces they need probably already exist elsewhere in the project: ReadStatusFile and WriteStatusFile, DeriveFolders, the intersection, road and evacuee readers and writers, ReadTableFile and WriteTableFile, DataFilePath and DataRowCount. I still need to check their exact signatures.

Code 0 is different from the rest. It is the status file, it lives at StatusFilePath rather than in a state folder, and it is what sets the state folder in the first place. So reading code 0 reads the status, uses DeriveFolders to get BaseFolder and StateFolder from the path plus the data and state names, and copies all the status fields into the store. Writing code 0 builds a common::DataStatus from the store fields and writes it out. Both directions throw a DataFileError when StatusFilePath is empty. Every other code needs a StateFolder. If it is empty, I throw a DataFileError naming the file from common::DataFileName(code), so the message says which file could not be placed.

Codes 11, 12 and 13 (intersections, roads, evacuee points) have their own readers, which take the counts of related records. The road reader takes the intersection count. The evacuee reader takes the building, road and intersection counts. Their results go into the store through AssignStoredFields, and writing goes back through StoredFields<T>. Everything else goes to the generic table reader and writer with one FormatOptions::DataProgram() constant. On the write side I also pass &store.MeshBlockCheck. I could have given every table its own branch, but the generic path already works from the code, so I keep it to the three special formats. I guard both read and write with IsDataFileCode and return quietly on an invalid code instead of throwing, as the task asks.

LoadDataFile differs from ReadDataFile because the readers depend on the store's counts already matching the file. For codes that own a count (2 buildings, 3 blocks, 7 trees, 8 tree positions, 11, 12, 13), I first count the data rows in the file at DataFilePath and set the count field, then read. I keep a pointer to whichever count applies rather than copying the switch. Other codes, including 0 and invalid ones, go straight to ReadDataFile.

Edge case: if the read throws after I change the count, the store would be left with a count that does not match its contents. So I save the old value, restore it in a catch-all, and rethrow. I check for a missing state folder before DataRowCount so a missing folder gives the clearer error. I have not checked whether the readers partly fill their arrays before failing; that still needs a look.

Tests should cover these cases. An invalid code is a no-op for all three functions. Code 0 with an empty status path throws DataFileError. A non-zero code with an empty StateFolder throws before any I/O. Code 0 round-trips the status fields and fills in the derived folders. LoadDataFile on a road file sets RoadCount to the file's row count, and when the read fails, the original count is restored.